The source formatting is inconsistent across this file and its neighbours. Some lines run past the project's column limit, such as the inner lane loop in `rowExtremum`. Others wrap earlier than the limit requires, such as the parameter lists of `scatterBandRange` and `normalizedRatiosInPlace`. I want the file to read as if one formatter had laid it out, with no change in behaviour, so that later diffs show only real edits and not re-wrapping noise.

In `rowExtremum`, the inner loop that updates each of the eight lanes with the `Before{}` comparison sits on a single line that is too long. The definitions of `scatterBandRange` and `normalizedRatiosInPlace` break their parameter lists after `endBand` and `lineCount`, even though `dest` and `width` fit on the first line. The fix is to re-lay these out the way the formatter would. The loop body moves to its own indented line under the `for`. Each parameter list packs as much as fits before breaking, with the continuation aligned under the opening parenthesis. I am only moving whitespace. The braceless loop still governs exactly one statement, and the ternary and its operands stay as they are. Nothing about the lane logic or the tail loop changes.

The matching declarations in the header need the same wrapping so they stay visually identical to the definitions. Other long lines in the conversion code and its tests, such as lambdas passed to `forEachBlock`, long `openReference` calls and long expectation lines, probably need the same treatment in the same pass. That avoids leaving a mix of styles. No new test is needed. The existing tests should pass without edits, since the compiled code is the same, and running the formatter in check mode over these files should then report no differences.